The batch status window shows its title and button captions in German whatever interface language the user has picked. The window title "Batch Status", the pause/continue toggle, and the cancel and OK buttons are all affected. The related batch, master-frame and multifocus dialogs have the same problem. Today these strings are looked up under a placeholder text id of 0, which never resolves to a translation. The status window should follow the selected language, as the rest of the interface does, so non-German users can tell what a running job is doing and how to stop it.

Right now JobStatusWindow builds every fixed caption through m_wb.tr(0, german). Id 0 is only a placeholder, so the German fallback always wins. That covers the window title, the "&Weiter"/"&Pause" toggle in the pause handler, the reset to "&Pause" and "&Abbruch" when a job starts in show_status, and "&Ok" in show_finished. Nothing in the language file is keyed to id 0, so the strings can't be translated the way the code stands.

These strings split into two kinds. "&Abbruch" and "&Ok" are generic captions that probably already have numbered entries in the language file, so I'll give them real ids through text_id(6, 5) and text_id(6, 1) and keep using wb.tr. The batch dialog uses the same id for its close button, and keeping to one id means one translation for both. "Batch Status", "&Pause" and "&Weiter" only belong to the job dialogs. Inventing numbered ids for them would be guesswork, so they go through job_text(wb.language, german), the job-text table keyed by the German source that the batch, master and stacking code are switching to as well. That needs the language_file and job_texts headers here.

Edge cases: the pause button flips between two texts, so both "&Pause" and "&Weiter" need entries, and show_status must reset the caption in the current language when a job starts. A test should pick a non-German language, run show_status and show_finished, and check that the title, pause text after a toggle, cancel and OK captions all come out translated. It should also check that German still gives the original strings.